When a module's song ends, the player does nothing useful with that fact. It does not honour a chosen end-of-song behaviour: repeat, play the disc's next slot, or stop. It also ignores the stored render quality at startup. Users want a disc to play through slot after slot, or playback to stop at the end, and they want the quality they stored to be heard from the start.

Right now the constructor applies the stored output volume and starts audio. LoadModule sets full volume and plays the module. PollPosition only reads the play status for the position and never looks at songEnded. I'm going to apply the stored render quality in the constructor, and only when it differs from the default, because the library already starts at the default. I also need an end rule that tells the library whether to repeat. It should repeat when the option is RepeatIt, or when it is PlayNextSlot and the host isn't playing a disc slot, because a loose module has no next slot to go to.

The rule has to be re-applied in three places. The constructor needs it, and so does LoadModule before playModule. PollPosition needs it on every poll too, because a module can become a slot's module, or stop being one, without being reloaded. So that the library only hears about real changes, I'll cache the last value in m_repeat.

When a poll sees songEnded while we are playing, I'll stop the module directly with no fade and report that playback stopped. Under PlayNextSlot I'll then ask the host to play the next slot.

The ClassOptions include moves to the header because the new setters take the SongEnd type. The test should check two things. With PlayNextSlot, a short slot-1 song should hand over to slot 6. With Stop, play should stop by itself and stay on slot 1.